Several test fixtures clean up single registry values by repeating the same open, delete, close sequence against a view. The copies have already drifted: one opens the key with KEY_WRITE, the others with KEY_SET_VALUE. This cleanup should live in one shared test helper, next to the existing tree-deletion helper.

In the ShellExtension fixture teardown, the code loops over the registry views. For each view it opens the shell-extension approved key under HKEY_LOCAL_MACHINE with KEY_WRITE plus the view, then deletes the values for kId32, kId64 and kForeignId. ShellExtensionViews and SavedSetupRegistry each carry their own copy of this sequence, and they use KEY_SET_VALUE. RawDeleteTree already lives in the shared registry test helpers and takes root, path and view. A matching value helper there fits naturally.

I'll add RawDeleteValue(root, path, name, view). It opens the key with KEY_SET_VALUE | view, returns quietly if the open fails, deletes the value, and closes the key. KEY_SET_VALUE is the narrowest right that still lets RegDeleteValueA work. In this fixture the helper opens and closes the key once per id instead of once per view. That costs very little in a teardown. Behaviour should not change: a missing key or value is still ignored. The existing tests that register and check these values should still pass and leave no values behind.